A page whose text holds one very long unbroken run, such as a word hundreds of kilobytes long, breaks the viewer. The whole run goes to Xft in a single request, and that overflows the X connection. After that, the page and the pages that follow do not display properly. Such a page should be measured and drawn like any other. Its text should appear in full, scrolling should work, and moving on to the next page should show that page normally. A hostile or badly made book should not be able to take the reader down this way.

Right now HtmlView::text_width sets the font and returns fl_width(text) rounded. draw_text sets font and colour, works out the baseline from pos.bottom() minus the descent, and makes one fl_draw(text, pos.x, baseline) call. Each call hands the whole string to Xft, however long it is. For a run of hundreds of kilobytes that one request is too large for the X connection. Litehtml cannot break a word that has no spaces, so I cannot count on the layout to keep runs short.

My plan is to cut the text into pieces of at most a fixed number of bytes and measure and draw them one at a time. A cut must never land inside a UTF-8 sequence, or each half would be a broken character. The helper that finds where a piece ends therefore steps back while the byte at the cut is a continuation byte (top bits 10). It never steps back further than one byte past the start, so every piece is at least one byte long and the loop always moves forward even on bad input. Width is the sum of the widths of the pieces. Kerning across a cut may be lost, but at 512 bytes that hardly matters. In draw_text I move an x position along by each piece's width. I only draw a piece that reaches into the view, meaning at + width >= x(), and I stop once the position passes x() + w(). This also spares hundreds of off-screen draw calls. The underline code still uses text_width, which now uses the pieced-up measure, so it stays consistent with what is drawn.

A test should open a page holding a 256 KiB word and check that the whole text is there. It should scroll to the top and then go to the next page, checking that "after" appears, which proves the connection still works.